The demo shop generator can currently be pointed at a database that already holds real work (repairs, clients, invoices and so on) and will add its generated records on top, mixing fake data into a live register. It should fill only a freshly created database, where the only rows are the seed data every new database gets (users, statuses), and fill the templates there too. If any record register already has rows, it should refuse with an error naming the table and leave the database exactly as it was, including users.

As far as I can tell, ShopGenerator::fill goes straight into writing when given a database and a ShopSize. Nothing checks beforehand whether the target already contains business data. A new database is not empty, because the schema setup seeds users and statuses, so "is the database empty" is the wrong test. The right test is whether any of the registers the generator writes records into already holds rows. I want one authoritative list of those record tables on ShopGenerator, probably a static recordTables(), so the guard and the test use the same set and cannot drift apart.

The check has to run before anything is written. A check inside a transaction that rolls back later would depend on every table's engine and on fill's own transaction handling, so a read-only COUNT per record table first is simpler and easier to reason about. The error names the first table found non-empty, in the Polish phrasing the UI uses, "zawiera już rekordy (tabela %1)", so the user knows which register blocks the fill. Users and statuses stay off that list on purpose, because otherwise a new database would be refused. Templates should still be generated on a new database, and I need to confirm that.

The test is data-driven, one row per record table. Each row fills a fresh TestDatabase once, which must succeed and produce templates. It then empties every record table except the kept one and tries to fill again. That second fill must fail, its error must name the kept table, and the row counts of all record tables plus users must be identical before and after, so nothing was written even partially. Running it per table covers each register being the only non-empty one, which is the edge case a check on a single table would miss. REQUIRE_DB keeps the test skippable where no database is available.